Several sources are still wrapped for an older, narrower line limit, and the results are uneven. Examples include the find_if lambda in ready_sources and the CLI argument table. The code should be reformatted to the project's wider column limit so that it is consistent and diffs stay clean. Behaviour must not change.

In ready_sources, the find_if that locates the first ReadyEdge whose transfer has no position (positions[edge.transfer] == kNoPosition) is broken across several lines. The break opens the lambda body onto its own line, although the whole predicate fits on one continuation line at the wider limit. Other files have the same pattern: ternaries split at the colon, designated-initializer lists spread one field per line, fmt::format calls wrapped early. The CLI argument table is also followed by a stray blank line. This is probably what the formatter produced under an older column setting. Now it just reads as inconsistent.

I'm only reflowing whitespace here. I'm not restructuring the logic, for example by pulling the predicate out into a named lambda, because this pass should stay purely mechanical. The iterator returned by find_if still bounds the sort that follows. No new tests are needed. The existing suite should pass unchanged, and a formatter check in CI would keep things from drifting again.